The command-line tool's "message view" shows a stored message the way the preview pane does, but it can never load remote images. It also does not report the web bugs the HTML view blocks or the images it did load. There is also no way to save a message's attachments from the command line.

I want "message view" to offer the preview's "Bilder dazuladen", still refusing web bugs while "WebBugs Ignore" applies. Its JSON should list the web bugs and the loaded images. A new "message save-attachments FOLDER NUMBER DIR" should save each shown attachment under its cleaned, unique name, create the target folder, and print the paths. It should leave existing files alone unless asked to overwrite. Scripts and tests can then check this behaviour without the window.

Today runView does everything inline. It opens a session, finds the folder, unlocks it, scans it, parses the index and loads the message. Then it builds a TMailPreview, fills it and grabs it once. The HTML view has no image loader attached, so remote images are only ever listed as blocked resources. The JSON reports blockedResources but nothing about web bugs or loaded images. runMessage accepts only "view" and rejects every other subcommand.

A second subcommand needs the same folder-and-number lookup. So I am moving it into one helper, loadNamedMessage, which fills a NamedMessage holding the session, node, mail and headers data. It returns an exit code on failure: ExitFailure for session, scan or load errors, and ExitUsage for an unknown folder or a bad number. Those are the same codes view returns now. The settings loading also becomes a small settingsOf helper, because I need a mutable copy. Copying the lookup into two runners would let them drift apart. runMessage changes to dispatch on the first word, and an unknown subcommand still returns ExitUsage.

For images I am reusing TImageLoader, the loader the main window uses, rather than fetching anything in the CLI. Then web-bug detection and the "WebBugs Ignore" rule behave exactly as they do in the window. I hand the pane's HTML view the loader and set WebBugsBalloon to true on my settings copy. That way every web bug is reported through webBugReported whatever the user's balloon preference is, and I collect the addresses without duplicates. writeLog becomes a no-op, because just looking at a message should not write a log. Only with --load-images and an HTML body do I call loadAll. The loader takes the queue up in later event-loop passes, so I cannot simply wait until the queue is empty once. Instead I run an event loop with a 20 ms poll and quit after five consecutive idle polls, where idle means ImageQueue is empty and currentDownload is empty. Each download has its own watchdog, so this loop does not hang. One grab before loadAll lets the view request its resources. One processEvents before the final grab lets the queued web-bug reports arrive. I detach the loader after rendering.

save-attachments takes --overwrite and the password file, and needs exactly three positional words. It loads the message through the shared helper and passes attachmentRows of listAttachments to SaveAttachments. createFolder is always Yes, and overwrite is Yes only with the flag. Saved paths go to stdout. Skipped files ("nicht überschrieben") and errors go to stderr. The exit code is ExitOk only when there were no errors, so a skip alone does not fail the command. This call to listAttachments omits the third argument that view passes as true, and I still need to check that it yields exactly the attachments the preview shows.

The help text needs both usages and a description of --load-images and save-attachments, and the header comment should match.

Tests must run the tool while the test thread's event loop turns, because a local HTTP server has to answer. The test serves one real image and two web-bug URLs. Without the flag, nothing should be requested and loadedImages should be empty. With the flag, the real image should be requested once and show up in loadedImages, the web bugs should never be requested, and both should appear in webBugs. For save-attachments, tests should cover the printed paths, unique names, the created folder, skip-without-overwrite, and exit code 2 for bad arguments.